Albums can't be given a text template today, and their photos can't be reordered from the command line. When I make an album, I want to pass a template such as "{Name} aus {Ordner}". Each photo's text should be filled from it, and the template should be kept in the album. I also want "album sort" to put the photos in order by name or by file date, optionally reversed. A photo whose file has gone missing should go to the end, with a warning. An unknown sort key should be refused with a clear message. Without these I have to write every caption by hand and reorder photos one at a time.

The command-line tests for album commands currently check that "album show --json" prints exactly 24 settings. The album is about to gain a stored text template, which also travels in the file's G6 block as 'TMPL' next to the photos' turns. That makes it one more setting, so the JSON count has to become 25. The Python check of the JSON output is the only place in this test file that pins that number.

The new behaviour needs its own test covering two commands. For "album new --text-template", I want to show three things. A missing photo still makes creation fail with status 1. The template ends up in the settings as "TextTemplate". Each photo's text is filled with {Name} and {Ordner} replaced. I compute the folder from the scratch directory's filename and build the expected strings from it rather than hard-coding a path.

For "album sort --by name", I choose names that exercise a case-insensitive, numeric-aware order: "IMG_10.jpg", "img_9.jpg" and "Birne.jpg". The expected order is Birne, then img_9, then IMG_10. That rules out a plain byte comparison, which would put the uppercase names first and "10" before "9". I check the order by the positions of the filled texts in the JSON output, and I also check that none of them is npos. The command should print "Album „a.qvl“ mit 3 Fotos sortiert." on success.

Next I delete Birne.jpg and sort by file date reversed. A photo without a file has no date to compare, so putting it last and naming it in a warning seems the honest choice. Dropping it silently or failing the whole sort would both be worse. The expected stderr is "Warnung: Die Datei eines Fotos fehlt; es steht jetzt am Ende.", and the status stays 0. The plain "album show" listing should then show Birne.jpg at position 3. I don't pin the order of the other two photos, because their modification times may tie when they are written in quick succession.

Last come the usage errors. An unknown key, "farbe", must give status 2 with „farbe“ ist kein Sortierschlüssel in the error text. Leaving out --by must also give status 2, which matches how usage errors are reported elsewhere. Beyond this file, the album format's load and save paths, the settings JSON, and the preview and export paths for turns probably all need matching work; the other test files cover those.